Names we show to people, such as a project's name in the window title or a media file's name quoted in an alert, are passed through at whatever length they come in. A very long name produces an unreadable title or an alert of unbounded size. Any shortening done by hand cuts off only the end, so the part that tells similar names apart, often the end with the extension, is lost. We want such text shortened from the middle with "…" to a set number of characters. The beginning and end stay, characters are never split, and the work does not grow with the text's length.

The Unicode helpers in this file can decode one UTF-8 character at an offset with `decodeAt` and find where the character before an offset starts with `previousStart`. That is enough to walk a text character by character in both directions. Nothing yet shortens a text for display, so callers show names whole or cut them at a byte count. The JSON parse-error detail did its own trimming: it stepped back over continuation bytes and put "…" at the end. That approach keeps only the head and is specific to UTF-8.

I'll add a shortening that works in both UTF-8 and UTF-16, because some callers hold `std::string` and some hold Qt's UTF-16 text. The counting and cutting are the same in both encodings. The only differences are how one character is stepped over and how "…" is encoded. So I'm writing one template that takes a forward step and a backward step. For UTF-8, the steps are `decodeAt(...).length` and `previousStart`. For UTF-16, a step crosses a high surrogate followed by a low surrogate as one character and anything else as one unit, so a lone surrogate counts by itself. In UTF-8, an invalid byte likewise counts as one character. I won't use QString's own truncation, because it works in code units and can split a surrogate pair.

Counting stops once it passes `longest`, so a huge text costs no more than a short one. If the text fits, it comes back unchanged. With `longest` of zero, the result is empty. Otherwise one character goes to "…", and of the remaining `longest - 1` the head gets the larger half, so `longest` of 1 gives "…" alone. The tail walk stops at the head's end, and the tail starts at the later of the two offsets. Forward decoding and backward stepping can disagree on invalid UTF-8, and this keeps the head and tail from overlapping.

The header needs both overloads declared. Callers such as the document title and the file name in media alerts will use them with their own limits. Tests should check these cases:
- Text exactly at `longest` stays unchanged, and text one character over comes back with exactly `longest` characters.
- The odd/even split between head and tail.
- `longest` of 0 and of 1.
- A multi-byte character at the cut stays whole.
- A surrogate pair at the cut stays whole.
- A lone surrogate counts as one character.
- Invalid bytes count as one character each.